The test sources no longer match the project's formatting rules. In this player and team search test, and in several sibling test files, the includes are not in alphabetical order and some lines run past the column limit. One is a long QStringLiteral argument chain, another a long initializer list of widgets, and another a QCOMPARE with a trailing comment. A template declaration is also split where the style wants it on one line. Running the formatter over the tests should leave nothing to change, so that later real edits don't come mixed with whitespace noise.

The test file's include block has drifted. "output/dm_dat.h", "support/fakes.h" and "support/testdatabase.h" sit after the window/search headers instead of in sorted order. The helper imFenster has its template header on its own line. In the geometry-capturing slot, the initializer_list of widgets (bt_nummer through bt_ende) and the QStringLiteral("%1 %2,%3,%4,%5") chain with five arg calls each overflow the column limit. So does the QCOMPARE on teams that ends in the "ascending after a new search" comment.

None of this changes behaviour. I will regenerate the layout with the formatter rather than hand-tune the lines. Hand-tuning would only drift again. The sibling test files need the same treatment: long QCOMPAREs on mitglieder, QTest::newRow data rows, a one-line loeschen member, include blocks, and the aligned trailing comments in Spielerfilter. I'll run the formatter across the whole test tree in one pass so the next diff there is clean.

I need to check that reordering includes is harmless. These headers should be self-contained, so moving output/dm_dat.h and the support headers ahead of the window headers should compile the same. If some header relied on an earlier include, the build will show it, and the fix belongs in that header, not in a special include order. The reflowed QCOMPARE keeps its extra parentheses around the braced QStringList. The macro needs them, so the formatter must not drop them, and it only moves line breaks. The trailing comment stays with its statement.

No new test is needed. What has to hold is that the suite builds and every existing check still passes with the same expected values: 411 entries, the nickname list, the three "Bulls Eye Bottrop" rows, and the empty f_h1pnr. A second formatter run should change nothing, which is the real test that the tree is now clean.